In the custom transform dialog, the preview pads computed results to a fixed two decimals, so `y * 0.1` on whole-number inputs shows 100.00 and 100.10. Results should show only the digits the computation carries (100.0, 100.1), so the preview doesn't suggest precision that isn't there.

Today the preview keeps input columns as held, such as the 16-digit key 1700000000000123 and the integer 1000. For the formula `y * 0.1`, though, it renders every result with two decimals, most likely from a fixed format. The extra digit is false precision: integer inputs times a constant with one decimal place warrant one decimal. I want the result precision to come from the operands, probably the largest number of decimals among the inputs and literals in the formula. A shortest round-trip rendering of the double looks tempting, but it would show 1000 × 0.1 as "100", dropping the meaningful trailing zero. Other rows could show binary noise like 100.10000000000001. Either way the column would be ragged.

The formatting code in the dialog needs that change. I still need to check how division, mixed-precision operands and formulas without literals should behave. The test should pin the exact rows: the trailing zero in 100.0 is kept, 100.1 and 100.7 have exactly one decimal, and the input columns stay unchanged.